Debug chatter such as "1st if", "linkTouched" and the currency rate comparisons always goes to stderr, beside real errors like a catalogue that cannot be opened. Keep these traces quiet by default, with a command-line `--log` switch that shows them. Any in-app log sink should still receive them.

Today `logLine` writes every line to stderr with `fprintf` and then hands it to the sink it copied under the mutex. Call sites in `SQLDAL::getVenueDetails`, `CategoryPage::linkTouched` and the `CurrencyPage` text-field handlers use it for step-by-step traces, so those lines cannot be told apart from real errors. I add a second entry point, `traceLine`, which routes through a Qt logging category, "cityguide.trace", whose default level is info. That hides debug output unless a filter rule turns it on. Using `QLoggingCategory` rather than a home-made global flag means the standard `QT_LOGGING_RULES` mechanism also works. `traceLine` still forwards to the sink unconditionally, since the sink belongs to the app, not the console. It copies the sink under the same mutex, like `logLine` does.

The trace call sites switch to `traceLine`, and `main` gains a `--log` option that sets the rule "cityguide.trace.debug=true". The test should pin down three things. `tracesShown()` is false by default. Both kinds of line reach the sink in order. Setting and clearing the filter rule toggles it.